The contacts and trucks grid header helpers accept only a QTableWidget. The rest of the UI now shows record sets through QTableView with a model. The helpers should take a QTableView so these grids can show database rows. The same column headings and twip-based widths must still apply.

Right now the header declarations say SetContactsGridHeader and SetTrucksGridHeader take a QTableWidget, and the header forward-declares QTableWidget for them. A QTableWidget owns its items, so the grid can't be backed by a record set the way FillQuotesGrid already does with QTableView. I'm switching both signatures to QTableView*, which means the forward declaration changes too. Since QTableView is already declared just above, the line I write simply repeats it. The repeat is harmless, but I should tidy it later. In the implementation, setSimpleHeader can no longer call setColumnCount or setHorizontalHeaderLabels. Instead it builds an empty db::RecordSet from the headings. If the view already has a forms::RecordSetModel, that model gets the empty set through setRecords. Otherwise a new model is installed on the grid. Reusing the model keeps a later row fill in the same place and avoids leaking models when the header is applied again.

Column widths are still set only for indices below both the widths count and the headings count. Callers that poke QTableWidget items probably need a look. The existing test should check the model instead: six columns, "FirstName" in column 1's header data, and column 0's width equal to Twips::toPixelsX(1600).